The downsampling convolution spends time writing and reading zeros. The upper half of each FFT block is always zero, yet the path clears it before every block and the transform still reads it. The wanted outcome is the same output without that wasted memory traffic on every block.

Today convolvePairInLanes clears the upper half of the pair buffer with a memset whenever kSplits is 1. It does this because splitRadix reads the whole block. In that case there is one part per channel, and splitIntoLanes does not handle the zero upper half. When S is greater than 1, splitIntoLanes already accounts for that half, so only the S == 1 case costs the extra memset and the extra reads. I will have convolveInLanes pick a transform whose first L-shaped step treats x2 and x3 as zero and does not read them. I'll call it splitRadixOfLowerHalf, and use it only when S == 1, with splitRadix kept otherwise. Then the memset can go.

This pairs with the stuffing routines, which will stop filling fftLength ahead of time and write each position up to fftHop once. Their last frame's zeros may spill past fftHop into the upper half, which the convolution now treats as zero anyway. A test should compare the convolution output for S == 1 against the full transform on a zero-padded block, with garbage left in the upper half, and the same for multi-lane widths.